After the server answers something very large, such as a note of tens of megabytes, its memory stays high. The answer's body stays held by the connection until the next answer replaces it, and that can take a long time on an idle keep-alive connection. The freed memory also stays with the allocator. Once a big answer is fully sent, its memory should go back to the system.

Right now, flush() returns Flushed::done as soon as outSent_ reaches the combined size of outHead_ and outBody_. It leaves both buffers in place, so a big body stays allocated until the next answer on the same connection overwrites it. An idle keep-alive connection can hold tens of megabytes indefinitely that way. Even after the body is freed, glibc tends to keep the memory rather than unmap it. So when the answer is complete, I swap outBody_ with an empty string, which releases its capacity and not just its contents. I then set outSent_ to outHead_.size() so that outSent_ still equals the new total and the next flush also reports done. If the body was at least a fixed size (4 MiB), I call malloc_trim(0). The work behind such an answer probably churned several times that much memory. Small answers skip the trim, because trimming on every response would cost too much.

The server setup also fixes M_TRIM_THRESHOLD, and that needs to go with this change. The header for malloc_trim probably needs a look on non-glibc builds. A test should send several big answers on one connection, interleaved with small ones and a HEAD request. It should check that every answer arrives whole and in order, which shows that clearing the body after each answer corrupts nothing that follows.